When a traffic capture is running and the user starts a new one on a file that cannot be written (a folder, a missing folder, a file that may not be written), the running capture is stopped even though the new one is refused. The running capture should go on undisturbed, with the window title and the Stop Capture menu entry unchanged.

Today `Capture::Start` calls `Stop()` before anything else. Only then does it check the target with `CheckSaveTarget` and try to open `file_`. Any refusal therefore ends the capture that was running. Because `file_` is a plain `QFile` member, I can't open the new file without first giving up the old one. So I'm making it a `std::unique_ptr<QFile>`. I open the new file into a local first, and only after that open succeeds do I stop the old capture and move the new file in. `Running()` becomes a null check. A shared `Close()` stops `flushTimer_`, clears `pending_` and resets the pointer. The normal stop path uses it, and so does the `Flush` failure path, which used to repeat those steps by hand.

There is one edge case. If the new path is the same file as `path_`, truncating on open would empty it before the old capture's last bytes are written, and those bytes would then land in the wrong place. For that case I still stop first, guarded by `SameFile`. The header comment on `Start` needs to say that nothing is started or stopped on refusal.

The menu test should start a capture to run.log and then try each refused target. After each attempt it should check that `Path()` is still run.log, that the title is "Kestrum - Capturing to run.log", and that Stop Capture stays enabled.